When the device link drops and comes back, the engine goes on writing from the FAT state it cached earlier. Another client may have changed the device in the meantime, and those writes can overwrite that client's work. After a loss, nothing held in memory should be written back. The disks should be read again first, the device's contents should win where they differ, and the user should be told on standard error.

Today the header covers only plain request failures. MarkStale marks every disk untrusted, stale_ records which ones, and RereadDisk(int disk) reads the partition table, boot sectors and FATs again. After that the failed operation's own FAT changes are put back from memory. That restore is fine when the device stayed ours. It is wrong when FAT_DEVICE_IO::DeviceLosses shows the device went away, because the memory copy may no longer match what is on the disk. I'll keep losses_, the loss count at the last read, and add DeviceKept(). If the count has moved, it sets lost_ for every disk and returns false. The write paths (rw_block with read false, and Transfer kind 1) check it after their check that fails with lastError -2; when it returns false they call MarkStale and fail with lastError -1. Reads and the burn's direct writes go through unchanged.

RereadDisk gains a lost flag. When it is set, nothing held is restored over the device, and any difference is reported. The current directory cluster may be gone after someone else's changes. StillADirectory checks that the cluster is in use and that its first entry is "." pointing back to itself. It reads directly through pDevice so it does not recurse into the guarded paths. Tests should check three things: a write after a simulated loss fails with -1 and changes nothing, the next operation rereads, and a removed current directory is detected.